Several tests need a loopback port that refuses connections. Today they take a port from a listener they have just closed, a "free" port, or a fixed low port. Any of these can be taken by another program before the test connects, and then the test flakes. The tests need a port that is reliably refused for as long as they use it.

In the proxy refusal test, `closedPort` comes from a `LoopbackOrigin` that lives only inside a lambda. That origin is destroyed before `registerOrigin(2, ...)` runs, so the port is free again. Nothing stops another listener from binding it before the proxy tries to connect. If one does, the test case that expects a refusal answer sees a real origin. The SSH forward, web page, download and end-to-end tests have the same race with `freeLoopbackPort()` or port 1.

I'll switch all of them to one shared helper, `RefusingLoopbackPort`. It holds the port for the object's lifetime and makes sure the port refuses connections on both the IPv4 and IPv6 loopbacks. Keeping a listener open would not do, because the port has to answer with ECONNREFUSED, not accept. In this test I declare `refusing` as a local that outlives every case, so the port stays reserved while the proxy connects. The helper needs its own test. It should check that connecting to 127.0.0.1 gives ECONNREFUSED, and ::1 too when IPv6 loopback exists. It should also check that no one can bind the port with any combination of SO_REUSEADDR or IPV6_V6ONLY, and that the port is above 1024.